The message index view code and its tests are laid out by hand, and inconsistently. Some lines run well past the width the rest of the project keeps to. Switch cases sit flush with their switch in some places. Short one-statement loops are split over two lines in one function and joined in another. This makes reviews noisy and side-by-side reading awkward. Bring these sources into line with the project's standard formatting, so that later changes show only real edits. Nothing about how the index list behaves, looks or is tested should change.

Today the index view, the index cell and the test helpers and fixtures mix several layouts. In the view, the ios7 test in updateTheme ends with a ".toString()" continuation hanging under the getVar call. The load lambda is a single very long line. addIndexWhatsappWABusiness has its whole signature on one line. The early return in rowAtPoint sits on the same overlong line as its condition. fill and clear put one-statement while loops on two lines. In the cell, the switch statements in look() and calcDrawInfo keep their case labels at the same indent as the switch and put the bodies on the label line. The test helpers do the same in fillList.

Nothing here is broken. The need is consistency. Width overruns and mixed switch styles mean that whoever next touches these files either reformats nearby code by hand or leaves it, and both make diffs harder to read. I would rather run the project's formatter over the files in one go than fix individual lines by hand. That gives one rule everywhere: long expressions break at operators with the operator at the end of the line, and long parameter lists wrap aligned under the opening parenthesis. Case labels are indented one level inside the switch, with each statement on its own line. Short loops that fit go on one line. Doing it mechanically also means the next run of the formatter leaves these files alone.

The risk in a pure layout pass is changing meaning by accident, so I check the spots where it could happen. Turning "while (cond)\n stmt;" into a single line keeps the same body. The rowAtPoint return still belongs to the if. The regrouped ios7 expression keeps the == comparison binding tighter than "source == 0 &&", as before. No case label gains or loses a break. In the tests, array initialisers with trailing comments need a look afterwards. The formatter can pack several entries onto one line and wrap a comment, which leaves each comment next to a different entry than before. The data is unchanged, but the comments can then read as if they describe the wrong case.

Nothing outside these sources needs to change. No interface, resource name, variable key such as CONST_CURRENTTHEME_IOSSMS, or colour value is touched. Callers of addIndexWhatsappWABusiness, updateTheme and rowAtPoint see the same signatures. Any formatter configuration the project already has probably stays as it is. This pass only applies it.

For testing, the existing suite is the check. The theme tests compare the NSColor_SMSINDEX* variables and the indexback, indexarrow and indexdeletebubble images for each source and theme. The drag-threshold cases cover press, scroll and click, and fillList drives every add path. All of these should pass unchanged. No new test is needed, because the intended behaviour is exactly the current behaviour. A build plus a full run of the index view tests is enough to confirm the reformat is neutral.